The command-line entry point has two process-wide tweaks written inline: it ignores SIGXFSZ so that hitting a file-size limit fails a write, and it pins TZ to the system zone. Other front ends can't reuse them, and neither behaviour is tested. They should be shared and tested.

Today cli's main ignores SIGXFSZ with std::signal. It also calls setenv("TZ", ":/etc/localtime", 0), so the C library stops re-reading /etc/localtime on every conversion. Both are platform concerns sitting in a verb dispatcher, which is why it needs csignal and cstdlib. I plan to move each into the platform layer next to the code it affects: the signal setting into File, since it changes how a write fails, and the zone setting into Time. main then just calls the two. The overwrite flag stays 0, so a TZ the user has already set is kept. The zone call has to come before any other thread starts, and the header should say so.

Tests should pin both behaviours. For the zone, an explicitly chosen zone has to survive, and with TZ unset the value must become ":/etc/localtime". For the file-size limit, the test forks a child that lowers RLIMIT_FSIZE and writes past it. The child must exit normally with the write reported as failed, not be killed by a signal. Other front ends, such as the desktop start-up, probably should call these too; that still needs a look.